When the sound room is opened on top of the options screen, the options window stays drawn underneath it for as long as the room is open. It should instead stand hidden once the sound room has been up for a few frames, and it should reappear as soon as the sound room closes. The first frames of the room should still show the options, so the hand-off is not abrupt. This keeps the screen from being cluttered behind the sound room. The sound room test should also check this visibility timing.

Today the options screen draws its settings window on every frame while it is open, whatever sits above it. Nothing in it looks at whether the sound room slot is open, so the window is drawn underneath the room the whole time. The fix belongs in the options screen. In its per-frame hook it counts how many frames the sound room has been open, capping the count and resetting it to zero when the room is closed. Its draw override then skips the base settings-window draw once the count reaches a threshold of three. A separate counter lets the screen keep showing through the room's opening frames. A plain "is the room open" check would hide it at once. Resetting the count to zero on close means it draws again on the first frame after the room goes away.

The exact frame the window vanishes depends on when the count is bumped compared with when drawing happens, so I want the test to pin the sequence down, not just "eventually hidden". The test opens the options and waits for its state to reach kMain. It steps one frame and confirms the title text for PAUSEUI_TEXT_OPTION is among the recorded text draws. Then it opens the sound room and records five single frames. I expect true, true, then false from the third frame on. That matches the count reaching three at the third BeginFrame. That pattern probably depends on the order of BeginFrame and Draw, so the assertion is worth keeping strict.

Finally the test closes the sound room and waits until the slot reports closed. It steps one more frame and checks that the options title is drawn again.